Port discovery in TLptAccess always reads the parport folder named by the environment, which makes tests and alternative setups awkward. The caller should be able to point discovery at a folder of its choosing, where an empty name means no port is found. The header should also document when a slot is probed on selection and what PortAvailable means.

Right now TLptAccess takes only a TIoBackend, and discovery goes through TFindLpt, which reads the parport folder of the environment. So a test that wants a fixed set of ports, or none at all, depends on the real machine. My plan is a second constructor that takes the folder as a std::string, which means adding the <string> include. An empty name finds no port, so the no-hardware case can be tested directly. The existing one-argument constructor stays and keeps the environment lookup. I prefer a constructor argument to a setter because discovery probably runs while the object is being set up, and a setter could leave a half-configured object behind.

The behaviour of SelectPort also needs to be written down. A slot from 1 to 7 is examined the first time it is selected in an open session, and again whenever it is reselected while already current. Otherwise its saved state comes back, and a slot without a base is never touched. PortAvailable means the session is open, the current slot was found, and a port answered there. Separately, the backend is gaining AssignSlot, which has to be called for every found slot before any grant, so I still need to check the ordering in the source file. Tests should cover the empty-name case, selecting a slot without a base, and reselecting the current slot.